The memory-scaling benchmark decides for itself whether to stream its stores, based on a fixed last-level-cache threshold copied from the update. That means I cannot measure both store styles at the same field size, and on machines whose cache differs from the assumed size the choice is simply wrong. I want the run to state explicitly whether it uses an ordinary vectorised copy or streamed stores. The usage line should say so.

Right now `stream` comes from a size test. Streaming is used when 2 × rows × n × sizeof(double) exceeds 32 MiB, which mirrors the update's rule. So for any given N the benchmark measures only one store style, and the crossover is tied to a hard-coded cache size that need not match the machine. To compare a plain loop against streamed stores on the same N and P, the choice has to come from the caller. I will take it as a third positional argument. "stream" selects streamed stores, and anything else falls back to the loop. I compare against a std::string, which needs <string>.

The argument check rises from `argc < 3` to `argc < 4`. The usage text becomes "copy_floor N STEPS loop|stream", both in the header comment and in the stderr message rank 0 prints. The header comment should also stop claiming the copy matches the update's stores. An unrecognised word such as a typo quietly runs the loop. A stricter parse could reject it, but I am keeping it minimal. The copy loop itself stays as it is and just reads `stream`. Scripts that run this benchmark with two arguments will now exit with code 2, so they probably need updating. A test should confirm that the three-argument form runs in both modes and that two arguments print the usage message.